When a summary item is incomplete because a condition is missing, the session summary and the printed report show that condition's raw internal key. They should show the condition's readable title, in the window's language, so clinicians can tell which condition was skipped.

Right now SummaryValue takes only the SummaryItem. When item.missing is non-empty, it puts QString::fromStdString(item.missing), the raw condition id, into the kTextIncomplete message, next to either the no-attempt text or the skip reason. SummaryName already takes an optional protocol pointer and uses it to resolve names, so the title is there to use. The value simply never gets the protocol.

I'll add the same optional `const clinic::Protocol* protocol = nullptr` parameter to SummaryValue. When it is given, the missing condition is rendered through ConditionTitle(*protocol, item.missing). Without it, the old raw string stays. The default keeps every other caller compiling unchanged. A separate lookup at each call site would repeat logic that ConditionTitle already holds, so I'm not doing that.

The callers that print summaries need to pass the protocol: ShowSummary in the session form, and PageSummary in the report. The header comment should say what the parameter does.

A test should check two things. With a protocol, an incomplete item shows the condition's title. Without one, it shows the key. The skip reason or no-attempt wording should be the same in both cases.